The splitter graph test fixture leaves its pins connected at the end of each test. Connected pins keep references to each other's filters, so the upstream filter, splitter and sinks are never freed. Each test should release every filter cleanly when it finishes, so leak checks stay meaningful.

Right now the SplitterGraph fixture's setup connects upstream to the splitter input, splitter video to the video sink, and splitter audio to the audio sink. Nothing undoes those connections. A connected pin holds its peer, and through the peer it holds the filter, so the filters keep each other alive in a loop. When the test object goes away, the held references are dropped, but the filters still reference each other, and memory probably leaks. I could instead release the held smart pointers in a set order, but that does not break the loop. Disconnecting the pins does.

I'll add a TearDown that calls Disconnect on all six pins: the upstream pin, the splitter's Input, Video and Audio pins, and pin 0 of each sink. Each side needs its own call, because a pin keeps its own reference to its peer. A test should confirm that every filter is destroyed after a test ends, including tests where the graph was paused.